The demo's music loading has three problems. First, a soundtrack file that is huge but holds no valid MP3 frame makes start-up hang while the decoder reads the whole file looking for one. Second, a file that exists but does not decode, such as an empty, cut or foreign file, goes straight into the streamed load. A failed streamed load can still write to its stream after that stream is already freed. Third, every engine start loads the JACK client library again and leaks memory each time. Unusable music should leave the demo silent quickly and cleanly.

Today musicLoadAndStart calls musicFileReadable, which stats the path, requires a regular file and checks that fopen succeeds. It then hands the name straight to ma_sound_init_from_file with MA_SOUND_FLAG_STREAM. If that returns an error, the demo stays silent. The trouble is in how the streamed load fails. The waiting caller is signalled before the loader's last write to the stream, and by then the failing init has already freed that stream. So "returns an error" is not a clean outcome. Separately, silenceJackMessages dlopens libjack.so.0 with RTLD_NOW | RTLD_LOCAL only. If the library gets unloaded between engine starts, every reload runs its load-time constructors again, and those allocate memory that unloading never frees.

For the stream problem I can't fix miniaudio's ordering from here. The practical fix is to stream a file only once it is known to decode. A plain ma_decoder_init_file followed by ma_decoder_uninit probes the file synchronously, with no async stream involved. If that fails, I return before ma_sound_init_from_file and never reach the bad failure path. This means opening the file a third time, but a decoder init is cheap next to streaming the whole track.

The probe brings in the other problem. The MP3 decoder scans for its first frame, so a very large file with no frame would stall start-up for as long as reading it takes. I'll add a size cap of 256 MiB, which is far beyond any soundtrack. musicFileReadable gains a struct stat out-parameter so the size from the existing stat can be reused without a second call. An oversized file gets its own debug message naming the limit and saying the demo runs silently, separate from "mp3 not found." For JACK, adding RTLD_NODELETE keeps the library mapped, so its constructors run only once per process. The font loader is getting a similar size cap in parallel, so the limits stay consistent in spirit.

Edge cases to handle: a file exactly at the cap is still accepted, because the check is strictly greater-than. A non-regular path still fails before any size check. The engineReady and soundReady guard still runs after the size check, as before. Tests should pin down three cases: an oversized file is rejected without being read and soundReady stays false, an empty or garbage file leaves the demo silent with no crash, and a valid MP3 still plays. A leak checker run across repeated engine starts should show no growth from libjack.